The UI helper tests are split into many small slots that each set up their own form, show it and wait for it to be exposed, or open their own scripted message service. The same setup repeats for checks that belong together: enter handling and select-on-focus, the two amount-formatting checks, the modal and front-window checks, and the message-box checks. I want related checks gathered into fewer, broader slots, with every existing assertion kept and the comments still saying what each slot covers. The suite should be shorter to read and should not set up or show a window more often than it needs to.

Today the suite has separate slots for enterPressesTheFocusedButton and selectAllOnFocus. Each builds a QWidget form, shows it and calls qWaitForWindowExposed. formatAmountOfText and formatAmountOfValues test the same pair of functions, FormatAmount and AmountValue, from two sides. Three slots exercise ShowModal, KeepInFrontOf and WindowInFrontOf, each with its own windows. confirmSaveChangesIsYesOnlyOnYes and f1ShowsTheLatestHelpText each create a ScriptedMessages, even though scriptedMessagesStandInWhileTheyLive already holds one. Other test files in the project are getting the same consolidation, so this file should match.

For the form test, I keep the two buttons and the fallback default button, and I add the "125.00" box next to the other line edit. The select-all part runs first: it focuses other, then box by mouse reason, waits for the selection and calls SelectAllText(nullptr). After that come the key clicks. A plain Return on the focused button clicks "A". Keypad Enter in the box goes to the default button "B". Return on the button after it is disabled clicks nothing. The clicked list should still equal {"A", "B"}. The box now carries the select-all filter, but that filter should not take Enter, so the list is the check that pins this down. I name the slot for both behaviours and extend its comment.

The amount slot becomes a single formatAmount. It first loops over the text cases and then checks the value cases (-1234.5, NaN, the 400-nines string), with the comment unchanged.

In the modal slot, three groups share one scope, so the local names have to differ. The window that hides itself in showEvent becomes hiding, and the kept-in-front window becomes front. The existing window and doomed stay as they are. Order matters. The self-hiding case needs ShowModal to return before its own zero-delay timer runs, and then ProcessPendingEvents to run that timer. I put it after the deleted-widget case, so the earlier timers have already been consumed inside their own modal loops. The front-window check needs no event loop, so it goes last. I fold the old comments into one that covers all three cases.

The message checks move into scriptedMessagesStandInWhileTheyLive, inside the outer ScriptedMessages scope, and the index shift is the edge case to watch. The unscripted "Sure?" box is shown[0], and the two confirmations are shown[1] and shown[2], so the text and title check moves to at(2). The F1 help box is then the fourth message, so I compare Texts().mid(3) and check shown.at(3).buttons. I also copy the confirm entry instead of holding a reference, because the F1 message is appended to shown afterwards. If shown is a growable container, which I should check, that append could leave a reference dangling. The QComboBox is declared after messages, so it is destroyed first and the service is still live while the list is torn down. The check that Messages() is restored to before still runs after the scope ends.

Nothing outside this file has to change, because only test slot names and structure move. I should still look for any test runner filters or CI lists that name the old slots, since those names disappear. The new slots must keep every assertion from the old ones. The points to pin down are the {"A", "B"} click order with a select-all box on the form, "125.00" selected on mouse focus, ShowModal returning before the pending timer, and the shifted message indices.